The fake SQL server used in tests records which statements arrive, but not whether two of them ever run at the same time. A test of pasting into a field during a wait must prove that no statement starts while another is still running.

Right now the test server keeps a log of received statement texts, and it lets a test inject faults and delays. A test can check the order of statements this way. It cannot tell whether one statement began before the previous one finished. That matters for the new paste-during-wait test, because the point is that each name check waits its turn. I want to count how many statements are in flight and keep the peak. The counter rises at the start of ServerSession::execute and falls when the call ends, whether it returns a result or throws.

I'm using two RAII objects in this header, next to StatementLog. RunningStatement marks one execution for as long as it lives, so the count falls on every exit path. StatementOverlapWatch records the peak only while a watch lives. When the first watch starts, it sets the peak to the current running count, so overlaps from earlier tests don't leak in. Both objects share the diagnostics mutex, since the statements may come from several threads. Both are non-copyable so the counts stay balanced. The test should assert that mostAtOnce() equals 1 alongside the expected statement texts.